When a card's log holds no usable records, the import still reports success. This happens with random bytes, another device's card or an empty file. The card is then handed over for preparation as if everything had been read. Preparation formats the card, so whatever was on it is lost after a run that produced nothing. A CSV table with a header but no rows has the same problem: it reports success and opens an empty plot. An import that writes no samples should end with a warning saying no data was found. It should open no plot and leave the card untouched.

Today `closeProgressBarImport` picks its message from a few cases: a writer failure, an abort, a read error, and everything else. Everything else gets the Information box with `IMPORT_INFO_MSG`. The card is prepared when `m_prepareAfterImport` is set, nothing failed or was aborted, and `importResult()` is 0. The offline plot is refreshed when the writer did not fail and `importResult()` is 0. A log that parses to zero records falls straight into the success case. Nothing about it counts as failure: the file was readable, the writer had nothing to fail on, and the result code is presumably 0. `closeProgressBarCSVImport` behaves the same way: `code == 0` shows success and leaves `open` true.

So the missing piece is a check on what actually came out of the job, not on how it ended. The worker already exposes `jobResult()`, and `samplesWritten == 0` states "nothing was produced" directly. I compute `noData` from it in both handlers, guarded by a null worker, so a missing worker still reads as "has data" as before. I could have made the worker return a nonzero `importResult()` for an empty input. That would overload a code the rest of the flow treats as an error path, and it would need changes in how the parser reports. Reading the sample count keeps the decision in the UI, where the other three outcomes are already sorted.

Ordering matters. In the log handler I place the no-data warning after the read-error branch. A missing log also writes zero samples, but it should keep its I/O error text. The writer and abort cases stay ahead of it too. I also add `!noData` to the `prepare` condition, so the card is never formatted after an empty import, and to the plot condition. In the CSV handler the new branch sits after the abort branch and requires `code == 0`, so genuine error codes keep their own messages. It sets `open = false` so no plot appears. Both use the Warning title and a new `IMPORT_NO_DATA_MSG` text. That key probably needs entries in the translation tables, which I still have to check.

For the log test I turn the boolean `missingLog` into a small kind of log: stepped back, missing, random bytes, empty. The noise is 70000 bytes from a simple arithmetic sequence. Any 0x1B is replaced with 0x1C because records start with ESC, and I want the parser to find nothing at all rather than a stray record. The empty case writes a zero-length file. Both must end with the no-data warning and no handover.

I also want each case to pin the dialog kind, not just the text prefix. So I add an expected kind compared against `shown[0].start`: "information" for the complete import, "warning" for abort, read error and the two new cases, and "critical" for the writer failure. This catches a regression where the right text arrives in the wrong kind of box.

For CSV, a separate test writes `Time;Voltage` plus a newline and triggers `actionImportCSVFile`. It waits for the import to end and expects the whole message log to be exactly the one warning line with `WARNING_TITLE` and the new text. Matching the whole log also proves no success message slipped in before or after it.